`--force` currently lets `refresh` or `update` start even while another pelorinxl holds the workbook's lock. Both runs then save, and one run's rows are lost. `--force` should only override another spreadsheet program's lock file. A live pelorinxl must always be refused, with a message that says so.

When the flock on the workbook's lock file is held, WorkbookLock::Acquire reads the holder's pid. If force is set, it returns a lock object that is not held. So a forced start runs alongside the first writer, and whichever saves last overwrites the other's rows. A held flock always means a live process, because the system drops the flock when its holder ends. A stale lock file needs no force anyway, since it is taken over. So the only thing force can sensibly skip is another program's ".~lock.NAME#". I'll drop the force branch, always throw kExitRefused, and stop suggesting "or use --force". When force was given, I'll add "(--force does not override a running pelorinxl)" to the refusal so the user knows the flag was heard. Held() no longer has an unheld case to describe, and the header comment about what force skips needs the same correction.

The Unattended test already has a first writer running. It should run both refresh and update with --force against it and expect exit status 2 plus that message. The first writer must still finish with status 0 and every row showing "Download OK.".